The brain console tests share one fake daemon across every case in a class, so its request log and any open or delayed connections carry over from case to case. Checks such as "exactly one request to /route", "no requests at all" or "at least two polls of /savings-detail" can then pass or fail depending on which cases ran before. Each case should start from a clean daemon and see only its own traffic. Separately, the "huge" answers case sends an oversized body on both polled routes, which is more load than the case needs to prove its point.

Today BrainConsolePollingTest and BrainConsoleAskTest each hold a single FakeHttpServer member, m_daemon, that lives as long as the test object. init points the endpoint at it, and the polling test's cleanup only clears the routes for /savings-detail and /skills-today; the ask test clears /route in init. Clearing a route resets what it answers, but the request log keeps growing, and whatever a previous case left open stays open.

That leak matters for nearly every assertion. answers waits until requestsTo("/savings-detail") has at least two entries, which an earlier case can already satisfy before the store under test has polled once. failureKeepsTheQuestion and answerEmptiesTheField compare the /route count to 1, and blankQuestionsSendNothing expects requests() to be empty, so they depend on running first or on no earlier case having posted. The silent and neverAnswer cases leave connections hanging that the next case inherits. The requestReceived connections in the cadence and silent-daemon cases are only disconnected at the end of the case, so if a check fails first, a lambda capturing locals that are already gone stays wired to the shared server.

The fix the existing code points towards is to clear more in cleanup, perhaps by giving the fake server a way to forget its log. I prefer to build a fresh server in init and destroy it in cleanup instead, holding it in a std::unique_ptr. Destroying it drops the log, closes open sockets, discards pending delayed answers and severs every signal connection in one stroke, and cleanup runs even after a failed check. The new server listens on its own port, so init must create it before pointing the endpoint at its baseUrl, which the existing calls already do in that order. The stores in each case are locals and go away before cleanup, so nothing should still be polling a destroyed server; the refused case uses its own local closed server and is unaffected. Every m_daemon use becomes m_fake->, and connect and disconnect take m_fake.get().

While touching answers, the "huge" row sends a body of 50 * 1024 * 1024 'x' bytes wrapped as rows on both routes, so each poll pulls twice that size for no extra coverage. Only /savings-detail needs the oversized answer; /skills-today can get garbage("not json"). That huge body carries no skills key, so the skills side was probably already read as a failed answer, and garbage should probably leave the expected row for that case unchanged, though the skills column in answers_data is worth a look.

The same shared-daemon pattern exists in the view test class, whose init clears the three routes; it gets the same per-case server so all three classes behave alike. That class also gains a contrast helper and WindowFocus include, which belong to separate work.

The tests themselves pin the outcome: each count and emptiness check should hold whatever order the cases run in, and the two requestReceived cases must not reach stale lambdas after a failure. Running a single case alone and the whole class should give the same results.